The main window's one-second clock runs on a plain repeating 1000 ms timer, so its ticks fall at whatever phase the machine gives them. A tick near a second boundary can read the same second twice or skip one. Each tick should land just after the wall clock turns, so consecutive ticks show consecutive seconds.

Today CMainFrame starts secondTimer_ with start(1000) and calls Tick(kCycleTimerSecond) on each timeout. That timer keeps the phase it started with and drifts, so a tick can land just before a boundary, where the local time still shows the old second, and the next tick can then jump two. The command-line WaitNextSecond already aims a little past the boundary, about 2 ms, with its own timespec arithmetic. I want one header function, MillisecondsToNextSecond(now, marginMs), that both callers share. It takes system_clock's offset into the current second, normalizes a negative remainder, adds the margin and rounds up with ceil so the result never falls short of the boundary.

In the frame I make the timer single-shot and precise, and re-arm it through a new ArmSecondTick before Tick runs, so a box the tick opens does not stop the clock. The margin becomes a public constant, kSecondTickMarginMs, of 5 ms. A test should pump events for a few seconds. It checks that each change of PcClock lands at or past the margin, minus one, and under 250 ms into the wall second, and that the stamps rise by exactly one.